Two problems with loading files. First, the open panel's main filter and its SysEx and Audio filters leave out ".sysx" and ".wave" files, even though the import recognises those names. They show up only under "All Files". Second, when a batch import finishes, it overwrites or clears whatever alert is on screen, including an unrelated one the user has not yet read. A batch should clear or replace only the alert an earlier batch put up. Any other alert should stay until the user dismisses it, with the batch's failures shown after it.

In loadPanel the filter patterns are written out by hand and only list "*.syx", "*.wav", "*.aif", "*.aiff", "*.aifc" and "*.k7". The kind detection also accepts ".sysx" and ".wave", so those names belong in the combined filter and in the matching specific filters. The test should check every recognised extension two ways: AppModel::kind does not call it unknown, and the first filter lists it. That keeps the two from drifting apart again.

In applyPreparedImport, a clean batch calls setAlertMessage(std::nullopt) and a failing batch calls setAlertMessage with only its own failure text. Either way, any other alert is lost. To fix this I need to remember two things on files_: the alert the last batch set, and the alert that was standing underneath it. If the current alert still equals the last batch's alert, the standing alert is whatever sat under it. Otherwise the current alert itself is the standing one, and that also covers the case where the user dismissed it and it is now nullopt. A failing batch shows the standing text, a blank line, then its failures. A good batch shows just the standing alert. Comparing by value means a user-set alert with identical text would count as the batch's; that seems tolerable.

The tests should walk through sequences. Another alert then a good batch keeps "other". A failing batch after another alert shows "other\n\nF", and a following good batch brings back "other". Two failing batches in a row show "F" and not "F\n\nF". A dismiss followed by a new alert survives a good batch. The existing test that expected nullopt after a clean import now expects the earlier alert to stay.